The update flow tests install the suite at a plain test location rather than a realistic one: a named folder, with spaces in its name, under "Program Files". Path handling problems in the updater or the test helpers can therefore go unnoticed. The tests should run against such an install location.

Today `UpdateFlowTest::SetUp` calls `InstallSuite("1")` with whatever `install_` the `InstalledSuite` base leaves. That path probably has no spaces and no "Program Files" part, so the updater is never tested against the kind of directory it actually lives in. I will keep the folder name in a fixture member, `suiteFolder_`. It is set by a default member initializer, so it is ready when `SetUp` builds `install_` from `root_`, "/Program Files/" and that name, before installing. Every helper that uses `install_` then follows.

Once the path can hold characters the narrow Windows calls would read in the code page, string-based filesystem calls become a risk. The helpers are getting `platform::FsPath` wrappers and a string overload of `WriteText`. So `Marker` is covered, and `NoMarkers` should also wrap its path in `FsPath` rather than hand `fs::remove_all` a raw string. Direct `fs::remove(install_ + ...)` calls in the tests, and how `Driver` launches a program from a path with spaces, still need a look. The existing flows, logs, markers and setup detection must keep passing at the new location. That is what pins this down.